The step test table for the 6502 core still carries four decimal-mode ADC/SBC cases that expect BCD results (for example 0x58 + 0x46 giving 0x04 with carry set). The core is meant to treat ADC and SBC as plain binary arithmetic whatever the decimal flag says, so these cases pin down behaviour we no longer want and will fail. The suite should stop asserting BCD results and should still build cleanly without warnings, so that it keeps matching the intended CPU behaviour.

The parameterised test M6502StepTest walks the kCases table. Each case sets registers, runs a number of steps, and compares the resulting state and PC. Four of the entries, AdcDecimalCarry, AdcDecimal, SbcDecimal and SbcDecimalBorrow, set kD in the status byte and expect BCD sums and differences. AdcDecimalCarry also expects kN and kV to come out set. Those are the only places in the table that use kD or kV. The core is probably being changed elsewhere to ignore the decimal flag, so these cases describe behaviour that is going away.

I could rewrite the four cases to expect binary results with D still set. That would pin down "D is ignored", but those expectations belong with whatever change alters the arithmetic, and they need their own check of the carry and overflow results. The narrower step here is to drop the BCD cases so the table no longer makes claims about decimal mode. It may still be worth adding a binary-with-D case later, and I should check whether other test files assert decimal behaviour too.

Once the cases are gone, kD and kV are no longer used in the anonymous namespace. Leaving them in would probably raise unused-constant warnings, which could fail a warnings-as-errors build. So I trim the constexpr list down to kC, kZ, kI, kB and kN, which the remaining rows or other code in the file still use. That needs a quick grep to confirm. The IndexedIndirectAtFF and IndirectIndexedAtFF page-wrap cases, and the rest of the table, stay as they are. After this, the suite should compile cleanly and every remaining case should still pass.